The lab's phone driver reports status lines, incoming calls and message boxes, but it does not report what the status line's tooltip says about a call: why it ended, that there is no sound, or that the line is bad. So network tests cannot check that a lossy line is reported to the person and that the report clears once the line recovers.

The driver turns the Phone's signals into lines on standard output. statusChanged becomes "status", incomingCall becomes "incoming", and message becomes "message". Phone also emits noticeChanged with the tooltip text, but nothing listens to it, so a test sees nothing of a bad-line warning. I'll connect noticeChanged the same way as the others and print "notice <text>". When the notice goes away, the text is empty, so the line is just "notice " with a trailing space. I'll document that in the header comment so tests can match the cleared state exactly.

On the test side, the warning text probably carries details after its opening words. So the lab helper needs to wait for a line that starts with a prefix and not only for an exact match. I'll generalise waitLine into a predicate-based waitFor. The new BadLine row sets 20 % loss after Connected. It expects a line beginning "notice The line is bad", removes the loss, then expects "notice " at or after that bad-line notice. It also checks that the status is still Connected before hanging up.